Looking up applications is slow. Reading the Applications folders follows symlinks back into folders it has already walked, so it lists every bundle again. It also reads Info.plist files of up to 16 MB for each bundle. Each bundle should be read once, and unusually large Info.plist files should be skipped so that lookups stay quick.

BundleInfo::read takes only a bundle path and always uses a file-local 16 MB cap, maximumInfoSize, when it calls BoundedFileRead::read. That cap fits a single read of a known bundle. The application index, however, may read thousands of Info.plist files on each rebuild, and it needs a much tighter cap. Real files hold a few kilobytes, so the index can use 512 KB. Rather than lowering the cap for every caller, I'm adding a sizeLimit parameter. Its default is the 16 MB value, which moves into the class as a public constant so the default can name it. Existing callers keep their behaviour. A file larger than the given limit still yields nullopt and is not taken for a bundle.

On the index side, searchFolder keeps a set of the (device, inode) pairs it has already walked, and it skips a folder it has seen. rebuild clears that set and also resets a bundlesRead counter. Tests should check three things. With twenty self-links and an alias folder, exactly three bundles are read. A padded Info.plist over the index cap is not found. A small neighbouring bundle is still found.